When a text-engine error, such as "Lines truncated" on opening a file, is raised while a control is tracking a press, for example a scroll bar held down on its arrow, the editor opens its informative "Zorvex" box. That box takes the mouse away from the control and disturbs the press it is tracking. Timer procedures can also run behind the box. In that situation the message should be shown without a box, noticeably and long enough to be read, and the press left undisturbed.

Today app_error_box checks xf_msgbox_can_show, builds the text from msg_text, and calls WinMessageBox with the "Zorvex" title and style 0x2000, whatever holds the mouse. I want one informative-box routine, app_message_box, taking the text and an optional title, and app_error_box should go through it. It uses app_capture_state from the window layer. A state of 1 means another window holds the mouse, such as a control tracking a press or a macro's wait. In that state I put the text on the message line, flush so it shows, beep twice, and pause with proc_delay(200, false). The header for app_message_box calls this a two-second pause; the delay's unit is probably tenths, but that still needs a look. A state of 2, an object captured through obj_capture, still gets the box. That capture can be released, as vm_show_error does before its own box.

Around both paths I hold timer procedures. I save obj_timers_held first and restore that value afterwards instead of writing false, because the caller may already be holding them. The activation handler gets the same save-and-restore, and the timers module needs the held getter. A test should drive a scroll bar held on its arrow into a "Lines truncated" error. It should check that the note shows on the message line, that the clock covers the pause, and that no box appears while the bar keeps stepping.